The report preview frame's toolbar icon code uses very generic names for its icon kinds, such as Open, Save, Print, Next, Last, First, Excel and Html. These short names are easy to clash with other identifiers that are visible in the same file, like member functions of the frame class or names from included headers. When that happens the build fails, or the wrong name is picked up without any warning. The icon kinds should get names that cannot collide. The toolbar must look and behave exactly as it does now: same buttons, same order, same pictures.

Inside an anonymous namespace, the file declares a plain unscoped enum, Icon, with thirteen values: Zoom100, WholePage, FitWidth, First, Prev, Next, Last, Open, Save, Print, Excel, Html and Picture. The toolIcon(int which) function switches on these values to paint each 16-pixel picture. The Excel, Html and Picture cases share one block, which uses ternaries on which to choose a colour and a label. The TReport_Previwe_Frame constructor then passes the same bare names to addButton for each tool button.

The problem is where those names get looked up. In toolIcon, which sits at namespace scope, they resolve to the enumerators as intended. In the constructor, though, unqualified lookup searches the class first. If the frame or one of its bases has a member called Open, Save, Print, Next or Last, that member wins over the enumerator. That gives a hard compile error or, worse, a silent mismatch. Names this common can also clash with macros or declarations pulled in by other headers. The exact clash still needs a look on each platform we build for, but these enumerators are a fragile choice whichever way the collision arises.

I'm giving every enumerator an Icon prefix: IconZoom100, IconWholePage, and so on. The obvious alternative is an enum class, but it fits the current code poorly. toolIcon takes an int and compares which directly against enumerators in the switch and in the ternaries. addButton probably also passes the icon kind along as an int. A scoped enum would need casts at every one of those places, or signature changes that spread the edit further. A prefix fixes the lookup problem and keeps the implicit int conversion the code already relies on. Qualifying each use with Icon:: would work at the call sites, but the enumerators would still leak into the enclosing scope and could still clash.

I'm keeping the order of the enumerators exactly as it is, so each name keeps its integer value. Anything that holds an icon index as a plain int keeps working, and the switch cases stay one-to-one with the old ones. I have to rename every use: each case label in toolIcon, both ternaries in the shared Excel/Html/Picture block (one picks the fill colour, the other the XLS, HTM or JPG label), and all thirteen addButton calls. If I miss one that happens to match a class member or other declaration, it will still compile against the wrong thing, so this needs to be thorough rather than a search for the obvious spots.

The enum lives in an anonymous namespace, so other translation units shouldn't be able to refer to these enumerators, and nothing outside this file should need to change. It's still worth checking how addButton's icon parameter is declared, to confirm it takes an int and not something that depends on the enum's old names. The object names, tooltips and checked state of the buttons stay untouched, ToolButton1 stays checked by default, and the separators keep their ToolButton4, ToolButton9 and ToolButton13 names.

For verification, the first check is that the file compiles cleanly on every platform we build for, since that's where the clash shows up. Beyond that, a useful test builds the preview frame and checks that each tool button's icon pixmap matches what toolIcon produces for the intended kind. The test should pay particular attention to the three export buttons, because their colour and label come from the ternaries on which. That pins down both that the renamed values map to the same pictures and that no call site ended up bound to some other identifier.